The price table by product only shows today's offers, so I cannot tell whether a price is actually good. I want each product row to show what the price history knows, such as the lowest price ever and whether today's price is a good one. I also want to open a product's price chart and to watch or unwatch a product from the table, by button and by right-click.

Right now the pane's tree view shows product rows from TProductTreeModel with name, lowest, shop, shops and highest columns, and the pane's signals include shop teaching, restoring, hiding and the offer count. The price history lives elsewhere, so the pane needs a way to receive per-product summaries and the watched set. It passes them straight to the model's own SetHistory, which fills a new last column. For the chart and watch actions, the pane emits chartRequested, watchRequested (key, name, lowest price in fen) and unwatchRequested. The owner then does the actual work, which keeps the pane free of any dependency on the history store.

Keys come from the model's HistoryKeyRole, not from KeyRole, because a group with an empty key falls back to its first offer's address key. The accessory and other rows have no group, so they return an empty key. The context menu does nothing there, and SelectedProductKey returns empty, as it also does when the offers are shown one by one. A new "价格走势" button starts disabled and is enabled on currentRowChanged only when a product key is selected. An offer row should probably resolve to its product's key, and that still needs checking in offerData. Tests should cover that the button stays disabled on the accessory and other rows and in the flat view, and that the menu offers watch or unwatch according to WatchedRole.